Cells in grids that must not be typed into, such as computed amounts or comments on a printed row, can still be changed without the usual question or notice. Keys held with modifiers slip past the check: Ctrl with a keypad digit, Meta, AltGr text and an input method's composition. The editor then writes text the window would have refused. Every key and composition that would change the cell editor's text should be stopped or questioned first, before any editor opens. Keys that only select, copy or move should still pass quietly.

Today the owners of the string grid decide for themselves whether a key is going to write into a cell. They probably look only at plain text keys and a few editing keys, so combinations that the line editor still treats as typing get through. The other windows' tests show the cases that matter: a Ctrl+keypad 5 in an open Entrate editor, AltGr's euro arriving with Ctrl+Alt, and an input method that first sends a pre-edit and only then a commit. I want one shared rule next to the grid that the owners consult before the editor sees the key. I'll call it IsCellWritingKey, taking the key, its modifiers and its text.

I don't want to write that rule from my own idea of Qt's shortcut handling. The line editor's own behaviour decides, and I expect it is subtle. Ctrl alone probably stops printable text, while Ctrl plus keypad, GroupSwitch or Meta probably lets it through. Ctrl+Shift+% probably does not write. Ctrl+V pastes, and Ctrl+A and Ctrl+C do not change anything. So the test uses a real QLineEdit as the oracle. For each case it sends the key event to an editor holding "abcd" with the cursor at position 2 and checks that the rule says "writing" exactly when the editor's text changed. With the cursor in the middle, Backspace and keypad Delete both have a character to remove. The clipboard is set to "x" first so that a paste really changes the text. Left with empty text must come out as not writing. A SCOPED_TRACE with the key and modifiers in hex and the text between quotes makes a failing case readable.

The cases cover the plain digit, keypad, the Ctrl combinations, Meta alone, Alt alone, the euro as Ctrl+Alt+E and as its own key code, and GroupSwitch with Ctrl+V. Where the rule and the editor disagree, the rule has to move, not the test.

Input method events are not key events, so this rule does not cover them. The owners have to question a composition from its first event, the pre-edit, before the cell or the editor changes. The cost sheet, standard postings and book editor tests get cases for that. The euro and input-method checks in the book editor's printed-row test move into their own case table, which covers both "No" and "Yes" answers and an Enter afterwards. The owners' key handlers then need to call the shared rule instead of their own checks. After a refusal, the editor must not be left open.